If the program crashes or is killed while the user has unsaved work, that work is lost. The only state kept between runs is written at a normal close. We want unsaved work kept on disk beside the last run's state as the user works. On the next start, after the About box and before the main window appears, the user should be offered that work back. If they accept, it opens as unsaved work of the data file it came from. Keeping it must not slow typing, even with the largest survey, and it should be cleared once a normal close has written the state.

Today WorkFiles keeps state for the next run only in Close, by writing the current data file to lastConfigFile. Between those moments nothing unsaved reaches disk. The title already follows every change, through the work observer (titling) and the history's cleanChanged signal. Those two points are exactly where a crash copy needs refreshing, so I'll have both call a new KeepAgainstCrash next to ShowTitle(false). It asks work.Unsaved(). If the work is unsaved, it tells the keeper the work changed. If the work is saved again, it tells the keeper that, so no stale copy is left to offer.

I won't serialise on each change. That would put a full data-file write on every keystroke. Instead a RecoveryKeeper holds a snapshot callback returning CurrentDataFile() and dataFileName, and it writes after a delay, off the keystroke. So WorkChanged should cost about as much as restarting a timer. The keeper is only made when lastConfigFile is non-empty, because the recovery file name comes from it. Without one there is no keeper and KeepAgainstCrash returns early. In Close I remove the recovery file only when WriteDataFileTo reports no problem. If the normal state could not be written, the crash copy is still the user's best chance.

Restore applies the recovered content and takes the recovered work file name. It marks the work unsaved, forces the title, and has the work kept again once the keeper's delay has passed, so a later crash before any edit still leaves a copy. Other pieces change with this: frmMain needs a Restore passthrough, and ProgramStart has to offer recovery before the main window is built. Tests should check that saving clears the pending copy, that a failed close leaves the file in place, and that restored work shows as unsaved with the right name. A benchmark should confirm WorkChanged stays in microseconds on the largest survey.